A window's scale and origin can be set to any value by commands, zooming, or node moves, so they can end up outside the range where display arithmetic works. Only a view file load keeps them in range. Scales, origins and window placements should stay within sensible bounds on every path.

Today the header says SetScaleX, SetScaleY and SetOrigin are unchecked: they store whatever they get and only refresh the title. The view-file reader has its own limits, including kMinScale, kMaxScale and kWorldLimit, along with its own Fit and FitScale helpers. The window code separately caps zoom-in at a different kMaxScale. AcceptScales only rejects zero and non-finite values. So the bounds disagree, and most paths apply none of them. I want one shared range header, and I want the setters to fit their values into it. That way every caller is covered instead of each caller guarding itself.

AcceptScales becomes ZoomScales. It rejects a percent that is not positive, with an error. If the zoomed scale falls out of range, it alerts and fits it. The reader needs to store an origin without re-centring it, so I add StoreOrigin, and SetOrigin routes through it. ScaleToFit must read back the fitted scales before it computes the origin. Window placement and node positions also need limits. Tests should cover extreme zoom, a zero or negative percent, and huge extents.